The source tree is not formatted consistently. Some files wrap conditions, signatures and short functions at a narrow width. Others have lines that run past the width we want, or trailing comments padded out of line with their neighbours. In the cell printer tests, two rows of the picture-placement table are too long and the margin-shrink comments are misaligned. I want every touched file to match the project's formatter settings, with no change in behaviour, so that later changes produce diffs that hold only real edits.

The code works, but its layout varies from file to file. In the painting and grid sources, conditions such as the `kind->decimals` range check and the `SetColumnPictureMode` guard are split across two lines, though they fit on one at the wider width. `OneUnit` takes four lines for a one-line body. The `PlacePicture` switch puts each short `return` on its own line. In this test file the problem runs the other way. The "centre, cut to the height" and "top-left, cut to the cell" rows of the `PlacesPicturesByTheColumnsMode` table run past the limit while the rows around them fit. In `MarginShrinkByMode`, two trailing comments carry extra padding that no longer lines up with anything.

I would rather run the formatter over the affected files than fix them by hand. Hand edits would fix these spots and leave the next drift in place, and the formatter's output is the thing we can check later. The one judgement call is about the brace-initialised case tables. Here the formatter puts an overflowing row one element per line and leaves its shorter neighbours on one line each. That mixed look is fine with me, because it is what the settings produce and it keeps every row readable. For the margin rows, the comments should sit just after the longest initializer in their group.

This is whitespace only, so no test needs to change in meaning. Every value in the case tables has to stay exactly as it is, in the same order. The existing `CellPrinter`, `MonoPicturePaint` and row-editing tests should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing left to reformat in these files.